The key and draw loops in the recording session must each end as soon as the session is stopped, alongside the move loop and the endings watcher. Today that pairing is written inline twice in one large combined await, which is hard to read and easy to get wrong. It should read as one clear rule.

In record_session the key loop and the draw loop are each raced against s.stop.cancelled() with the || operator. The results are then joined with && to move_loop and watch_endings, all in a single co_await. Each inline race yields a variant result that nobody reads. The stop awaitable is also created in the same expression as every other operand, before any loop has started. I want one small coroutine, until_stopped, that awaits a given task raced against s.stop.cancelled() and returns void. The combined await then joins only void awaitables. The stop wait is probably created only when each wrapper starts. I also prefer this to repeating the parentheses, because any new loop can reuse the wrapper.

The behaviour should stay the same. move_loop and watch_endings are still not wrapped, so they must end by their own logic. A test should check that stopping the session ends both the key loop and the draw loop. It should also check that record_session returns while move_loop and watch_endings finish normally. The terminal test helper is changing alongside this. Each Session now gets its own tmux socket name, so several sessions in one temporary directory no longer share a socket.